Recovery reads whatever path it is given as a journal. On Windows, a path that names a named pipe, NUL or a COM port opens like a file and gets read as one, although none of these can ever be anyone's journal. The POSIX side now turns such paths away instead of waiting on them. Windows needs the same answer, and it needs to behave the same way as POSIX in two further cases. It must tell whether a second path names the very file already open, even through links. It must also list the entries of a folder, so recovery can find journals and avoid overwriting its own input.

Today OpenForReading on Windows reports Opened for any handle that CreateFile gives back, so it never checks what kind of object it opened. A pipe, NUL or a serial device would reach the recovery reader as though it were a journal. The shared header now promises that anything other than a regular file comes back as NotRegular, and the POSIX layer already keeps that promise with fstat and S_ISREG. On Windows the matching check is GetFileType. After a successful open I keep the handle only when the type is FILE_TYPE_DISK. Otherwise I close it and report NotRegular, with no system reason, since nothing actually failed. For folders, the header also promises NotRegular, so I still need to check how OpenShared treats a folder. It may fail before the type check is ever reached and come back as Failed instead. FileIsLocked itself needs no change here. CreateFileA never waits: a busy pipe fails at once with ERROR_PIPE_BUSY, and a device either opens or fails. I only record that reasoning in a comment beside it.

For IsSameFile, comparing path strings is the obvious shortcut, and it is wrong. Case, short names, hard links and symbolic links all defeat it. I use the file's identity instead, the volume serial number together with the two halves of the file index. To read that identity I open the named path with zero access and full sharing, which any existing open handle permits, and I add FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. If the open fails, or either GetFileInformationByHandle call fails, the answer is false. I close the named handle before returning in every case.

VisitFolder builds a pattern from the folder followed by "*". An empty folder therefore means the working folder, which matches the header's rule that a non-empty folder ends in a separator. A pattern too long for the MAX_PATH-sized buffer returns false rather than being truncated. If FindFirstFileA reports ERROR_FILE_NOT_FOUND, the folder is readable and has no matches, so that returns true. Any other failure returns false. The visitor never sees "." or "..", and the search handle is closed at the end.

Callers that open journals probably need to handle NotRegular as its own outcome, and that still needs a look. Tests should pin down the following. NUL and a named pipe give NotRegular. IsSameFile is true for a file reached through a hard link and false for a different file or a missing path. VisitFolder lists the created entries without the dot entries, accepts "" for the working folder, and returns false for an over-long folder.